Several behaviours that users rely on have no tests pinning them down. Passwords typed on the command line (`--db-pass`, `--admin-pass`, `--mysql-root`, with a space or with `=`) must never appear in the run's echoed arguments under `--options`. Questions whose "yes" adds the certificate authority to the trust store or destroys data (add, reset, del, uninstall) must answer no on a time-out and point to `--yes`. Deleting a half-created site must not build anything. Host names must be checked once, on add, while older folders stay listable and deletable. These need end-to-end coverage so they cannot silently regress.

The existing credentials test runs `add s.local --options` and checks that the generated secrets ("lanterns", "480917", "qwilt") are missing from the option dump. It never types a password itself, so nothing checks that the echoed command line hides values given directly. I want a second run in the same test that passes `--db-pass "typed db"`, `--admin-pass=typed-admin` and `--mysql-root typed-root`. That covers the space form, the `=` form and a value containing a space. The test should assert the exact masked echo, " add s.local --options --db-pass ******** --admin-pass=******** --mysql-root ******** --env-path=", and also that none of the three raw values appears anywhere in the output. The exact string catches the value being dropped instead of masked, and the search catches it leaking in some other place.

For prompts that must not answer themselves, I drive the time-out with `--prompt-timeout=-1` so the question expires at once and the test does not wait. The expected text is the question with "(auto-cancel in -1s) [y/N]: ", then "Input timed out after -1s.", then the hint telling the user to run the command again with `--yes`. For add, I point the site at an unreachable external database so the run ends with exit code 1. That is only to get a known end state. The part that matters is that the certificate question prints "Skipped. Your browser may show…" and that no mkcert call in mkcert.log carries `-install`. I check the argument lists as well as the message, because the trust store is only touched through that argument.

Reset, del and uninstall each go through one loop. For each I expect exit code 1, "Cancelled.", no `compose down` and no `compose exec` in the docker log, and a byte-identical `.env`. I call `ClearLogs` before each command so calls from the add or from an earlier command are not counted. I match "ontinue?" rather than the full question because the wording before it probably differs between the three commands.

A half-created site is exactly what the add above leaves behind: a folder, a `.env` and a `config` directory, but no compose file. Deleting it with `--yes` should succeed and remove the folder. It must not run mkcert, create the stack directory, run `config`, inspect or pull images, or print "Setup environment". I build that state by hand instead of reusing the failed add, so this test does not depend on the external-database failure path.

For host names, the refused cases are an underscore, a leading hyphen after an `https://` scheme, a trailing hyphen in mixed case, and a plus sign. The shown name in the error is stripped of the scheme and lower-cased, which pins down that the name is normalised before the message is built. No `sites` directory may exist after all four refusals. A mixed-case add must land in the lower-case folder with a lower-case SITE_URL. The other edge is a folder created before the rule existed. `list` must not report it as invalid, and `del my_site.local --yes` must remove it, so the check belongs to add alone and not to every command that takes a name.

Related expectations elsewhere shift at the same time. Those include batched stop/rm ordering, leaf certificates that are not CAs, and the uninstall path-name message. These tests only cover the site commands. I still need to confirm that the prompt and error strings match what the command code actually prints.